Folders can contain file names whose bytes are not valid UTF-8, such as CP932 (Shift-JIS) names. Today they show up garbled in the text boxes and in error messages. Such names should display readably, and renaming one to a name the user types should work.

Today File1_Click passes File1->fileName() straight to splitName. The name and extension boxes therefore get whatever Qt decoded from the raw bytes. For a CP932 name that text is garbage, and for a stray invalid byte like 0xE9 it is a replacement character. setDir1Path does the same when it puts the raw folder into its "フォルダを開けませんでした" message. I am wrapping both in the display helpers from platform/filename.h: displayName for the chosen file and displayPath for the folder. That puts readable text in the boxes and in the message. File1->fileName() itself keeps the raw name, so the rename probably still finds the original bytes on disk.

The batch messages need the same treatment. That covers whereabouts and recoveryMessage, plus the folder-refusal, rollback and SameNewName texts. I also need a reason string for a new name that cannot be written in CP932. A test should start from two raw names. It clicks the shown form, checks the boxes hold that decoded text, types a UTF-8 name and presses Enter. It then verifies that no message appears, the file now has the typed name, and the neighbour is untouched. The neighbour is either another CP932 name or a name one invalid byte apart.